Writing a report is slower and churns memory more than it should. Each line such as the F line, the Goldfeld–Quandt lines and the White chi-square line is assembled from many short-lived strings. Every lookup of a named scalar also redoes the same name preparation for each table entry it checks. Reports are produced often, so this cost adds up. I want report generation to do less of this repeated work. Every line must stay byte-for-byte identical, including widths counted in characters for accented text, and lookups must return the same values as today.

Today `fLine`, `goldfeldQuandt` and `white` build their text with chains of `operator+`. They combine literals, `padLeft`/`padRight` results and `fit` results. Each `+` and each padding call yields a fresh `std::string`, so one line costs several allocations and copies before it reaches `put`. `scalar` walks `c_.scalars` and calls `sameStoredName(entry.name, name)` for each entry until one matches. That probably prepares the query name again each time, although it only depends on the argument.

For the lines, I'll add a small local builder that holds a single reserved string. Parts are appended to it directly. A field is padded by writing the right number of blanks straight into the buffer, before the text for left padding and after it for right padding. The width comes from `characterCount`, so multibyte text like "Número" and "ordenación" is measured as `padLeft`/`padRight` measure it. The blanks are only added when the count is positive, so an over-long field is kept whole. I still need to confirm that `padLeft` and `padRight` never truncate. If one does, the builder would change output for long `auxiliaryText` or wide `fit` results, and I would have to match that. I'm choosing a builder over `std::ostringstream` and over a reserve-then-`+=` rewrite at each site. A stream brings its own overhead and width handling that counts bytes. The builder keeps each call site readable and uses one allocation per line.

For `scalar`, I'll compute the padded form of the query once with a key type from a shared header. Each entry is then compared against that key. Two edge cases need care. First, a name that cannot fit the stored field can probably never match, so returning `kMissing` at once keeps the old result, but I should check that against `sameStoredName`. Second, a name containing a NUL cannot be represented as a plain padded key. In that case I fall back to the existing `sameStoredName` path, so behaviour stays as it is. The first-match rule and the NaN return for a missing name do not change.

Other parts are moving at the same time. There is a view-returning variant of taking the first characters of a string. Name copying into the context now reuses the existing string storage instead of building new vectors. The report lines gain a cleared-changed step after blanking. None of that alters the text this file produces, but I should rebuild everything and check that nothing else here still relies on `padLeft` returning a string where I now pass views.

Several line details must survive exactly. `fLine` passes `tail` through unchanged. The Goldfeld–Quandt observation counts are still formatted with `fit(..., 0, 4)` into a width of 3 and followed by a trailing blank. The ordering line pads `c_.auxiliaryText` to 24 characters and then adds 15 blanks. In `white`, the degrees of freedom go in a width of 2 and the undefined forms use `undefined(7)`. Keeping the same `fit` and `undefined` calls, with only the joining changed, keeps the digits identical.

Tests should compare each rewritten line with the old concatenation, byte for byte. They should cover defined and undefined F and chi-square cases and an empty, an accented and an over-24-character `auxiliaryText`. For `scalar` they should cover an exact match, the same name with different trailing blanks, a name longer than the stored field, a name with an embedded NUL, a missing name giving NaN, and duplicate entries where the first one must win.